Deleting from History says "Code deleted from History" the moment the user confirms in a row's options, before the stores have answered. It says so even when a store, held by another process, kept the record. A store that only holds a barcode's product can also fail a delete whose records are already gone. The toast should come only after the stores answer and say only what happened: the failure when a records store kept its records, which stay listed, and the deletion when the records went. Otherwise users are told a code is gone when it still shows.

Today CodeObjectOptionsModal::answerDelete shows its own toast whenever the user answers yes: codeDeletedFromHistory for History, toastCodeDeletedBatchScan for the batch source. It does this right after calling onDeleteResponse, so the toast is up before any store has answered. If the scanned records' store is held by another process, the record stays but the user has already read that it was deleted. On the History side the selection delete tells its own end. The row's options path is the one that speaks too early, and it speaks without knowing what happened.

The second cause is in BoxScanRecordRepository::deleteByIds. It removes the records, then awaits the images' deletion and the products' deletion in the same task. Whatever the products' store throws probably comes back as a failure of the whole delete, even though the records are gone and won't list again. The user then sees "Something wrong happened" for a delete that really went through.

I'll take the toast away from the modal for History and keep it only for the batch source. History then tells of its delete once its stores have answered, from the end state it already reaches, as the selection path does. In the repository, once records_.removeAll returns, the delete counts as done. The pictures and products of the removed records are dropped after that, and what can't be dropped then is dropped by a later delete. A save of the same id has to keep it from being dropped, since the record is stored again. The products' store then fails no delete. I could catch the products' error inside deleteByIds and swallow it, but that would leave orphaned products and pictures with nothing to retry them. Tracking the leftovers costs little and keeps the stores clean over time.

There are edge cases. While a store is held, the delete waits, and no toast may show in that time. A selection spanning both record stores may fail in one store and succeed in the other. What the failing store kept stays listed, and the toast is the failure alone, never both messages. When only the products' store is held, the records go, the success toast shows, and the rows drop. Once the store is free, deleting what stayed must go through with the ordinary message. Keyboard focus after the list empties is probably worth a look too, since the delete's end now arrives later.

The test is table-driven over which store is held: ScanRecord, CreateRecord and QrBarcodeProduct. It runs through the selection with one record left unselected, and through a row's options. A raw connection holds each store with BEGIN EXCLUSIVE. The test waits until the bloc is busy and checks that no toast has shown. Then it releases the store and checks the single toast, its error flag, and the rows kept. The expected rows are 3, 2 and 1 for the selection cases, and 4 and 3 for the row-options cases. It also checks that the first row is still drawn and usable. It then deletes what stayed and expects the plain success text. Each case cleans up its barcodes and created record so the next one starts from the same four rows.

The bloc-level test should also change, from the single CreateRecord case to all three stores. It should check the end kind, the ids still listed, and the scans, creations, products and pictures still stored. That pins down that products outlive a held products' store and go at the next delete.